The chart round-trip test has grown long and repetitive for what it proves. Header fields, sub-panel counts and check-value comparisons each take a line of their own. Wrapped comments and signatures ignore the project's wider line limit. Some scenarios and checks go over ground the core round trip does not need. I want the test trimmed to its essentials. It should still show that every tile decodes to the picture, that updates replace exactly the expected tiles, that stored check values match the bytes, and that panels convert positions and pixels both ways within a pixel. It should read in far fewer lines.

The first test runs several scenarios through WriteChartSet. For each one it reads back the header, palette, code tables and both rasters. It compares tiles with Mismatches, checks the CRCs through ExpectStoredChecks, merges the updates and compares again. The second test loads the main panel and an inset and round-trips a grid of pixels through the panels. It then asserts a long tail of ContainsPoint, ContainsPosition and SelectSubPanel cases. Much of this is one assertion per field, and the comments wrap well short of the line width used elsewhere. The file is longer than the checks it really makes.

I plan to keep the structure: a table of rows and one loop. The rows become the two GeneratePicture scenarios. The Speckled 200-colour scenario goes, along with its helper. The header identity checks fold into one EXPECT_EQ on a std::tuple of chart number, edition date, title, inset count and low-resolution ratio. The two LoadCodeTable asserts become one. ExpectStoredChecks turns into a local lambda, checksMatch, which returns a bool. That way the low and high rasters are checked in one expectation before the merge, and the merged high raster again after it. I prefer the lambda to a separate helper, because it is used only inside this loop. The SCOPED_TRACE label now has to come from something in the row. The picture width, 700 or 128, is enough to tell the two rows apart.

In Mismatches I replace the snprintf into a char buffer with a std::to_string of 1000000 + column * 1000 + row, minus its leading digit. For column and row below 1000 this gives the same six-digit "cccrrr" names. If either reached 1000, the result would be wrong where snprintf would have written a longer name. The tile grids here are far smaller than that, but it is the one edge where the two differ. Once this is done, the includes (cstdio, and tuple or utility) need a look.

In the panel test the parameter setup collapses into one comma-separated statement. The two sub-panel count asserts become one comparison of std::pair values. I build the expected pair from std::size_t, which assumes SubPanelCount returns that type, so I need to confirm it. The projection and datum names are checked as one joined string. The pixel round-trip check becomes a single expectation, with the returned x and y streamed into the failure message so a miss stays readable.

Several checks go: ScaleText, NorthSouthRangeMinutes, the per-sub-panel ContainsPoint cases, main.ContainsPoint outside the chart, and the SelectSubPanel/CurrentIndex/PositionToPoint sequence. What remains are ContainsPosition on the chart datum and on WGS 84, a position a degree off the main panel, and the inset's north-east quarter. I should check whether those dropped behaviours are covered by panel tests elsewhere. If they are not, this is a real loss of coverage rather than just tidying.

What the test must still pin down: every low-resolution tile matches, and before the merge the high-resolution mismatches are exactly the expected updates in tile order. The merge must report the same names and leave no mismatches. Stored and catalogue check values must equal the CRCs of the bytes. Panel conversions must hold to one pixel and to the arc-second tolerances already used. Folding checks into tuples and conjunctions makes failures less specific, so the streamed coordinates matter. With tuple equality, gtest still prints both sides of the comparison.